In the preview panel, the texture view gets too little of the panel's height. The button view below it takes a fixed third of the height, and the pointer-position line sits on a row of its own. Transparent pixels always show over a checkerboard, which makes some textures hard to read. I want to pick the backdrop behind the texture: checkerboard, dark ("Dunkel") or light ("Hell"). The choice should be remembered between sessions. The texture should get most of the height. The split between the two views should be the person's to set, with a sensible default that shows a typical button at full size.

Right now the PreviewPanel constructor builds a local QSplitter holding the texture canvas and the composition view, with stretch factors 2 and 1. The texture therefore always gets two thirds of whatever height the splitter has. Above it come four rows in the vertical layout: the caption, the notes, the texture chooser row, and the zoom row, which ends in a stretch. The pointerLabel then takes a row of its own. Every one of those rows takes height away from the views. The backdrop comes from TextureView::paintEvent, which tiles a static checkerboard pixmap under the image, so there is nothing to choose.

The height problem is about layout more than sizes. I move pointerLabel into the zoom row in place of the stretch, so it takes the leftover width beside the zoom buttons and one row disappears. The texture chooser row becomes a choices row that also carries the new backdrop combo and its label. That way the backdrop setting costs no extra row either. The splitter becomes a member, views, with an object name. I also turn off collapsing, so neither view can be dragged down to nothing.

For the split itself, fixed stretch factors are the wrong tool once the person owns the division. I set the texture's stretch to 1 and the button view's to 0, so growth in the window goes to the texture. Then I expose viewSplitter() and defaultViewSizes() so the main frame can remember and restore the split. The main frame registers the splitter with its window arrangement under "Panes/views" and uses defaultViewSizes() as the reset value. defaultViewSizes() takes the splitter height minus the handle width. It gives the button view a fifth of that, clamped between kButtonViewHeight (112) and twice that. The texture gets the rest. The floor of 112 is meant to leave room for a 256 by 64 button shown at full size. One edge to note: in a very small splitter, room minus button can go negative, so in practice the default only makes sense once the panel has a real height.

The backdrop is a QComboBox named "backdropChooser" with the items "Schachbrett", "Dunkel" and "Hell", with a buddy label and an accessible name. Its index maps straight onto the Backdrop enum through a static_cast, so the item order has to match the enum order. The value is stored in QSettings under "TextureView/backdrop". On load I check the range and fall back to 0 if the stored value is out of bounds, so a stale or edited setting cannot produce an invalid enum. I connect to activated rather than currentIndexChanged. That way only the person's choices are saved, not the programmatic setCurrentIndex during startup. The setting is applied to the canvas immediately in the constructor.

Outside this file, TextureView needs setBackdrop() and must paint through a shared PaintBackdrop helper in place of the checkerboard. The accessible names of the two views change to "Texturansicht" and "Knopfansicht", since "Textur" now names the chooser. The main frame also drops its old dock placement helper in favour of the arrangement.

A test should look at a transparent pixel on the canvas. It should check that the default is the checkerboard, with one of its two greys. After pressing Down on the chooser it should see the dark colour. After restarting the app it should find "Dunkel" still selected and dark still painted, and one more step should give the light colour.